The hub controller tests cannot reach much of what the controller now does. The fixture hard-codes an empty LAN address list and an admin port of zero. It leaves tethered-address detection, interface hardware addresses and the sysfs root at their real-machine defaults. The server judges pairing tokens by the wall clock, while the controller mints them on the test's manual clock. A test cannot restart the controller over the same state or run it with the real Linux platform services. I want a fixture that isolates these inputs from the host and lets each test set them, so pairing, expiry, restart and platform behaviour can be tested reliably.

Right now the fixture builds a HubControllerConfig with `lanAddresses` returning an empty vector and `adminPort` fixed at 0. It never sets `isTethered`, `macAddress` or `sysRoot`, so those fall back to NetworkInterfaces and "/sys" on whatever machine runs the test. The controller always gets the `platform` made of recording doubles. TearDown simply drops the controller. The temporary home comes from `testing::TemporaryDataHome`, which bundles the folder with pointing XDG_DATA_HOME at it.

The main fault is the clock. The controller mints tokens using `runtime.now()` from ManualRuntime. The hub server has its own `serverOptions.now`, which probably defaults to the real clock. If a test advances the manual clock to expire a token, the server still sees it as fresh, and the reverse can also happen. So I will point `serverOptions.now` at `runtime.now()`, so that both sides read one clock. The host leaks are similar. Tethered detection and MAC lookup would read the real interfaces, and the computer kind would be read from the real /sys. I'll replace them with fixture-owned state: a `lanAddresses` vector, a `tetheredAddresses` set checked through `isTethered`, and a fixed locally administered MAC. `sysRoot` moves under the temporary folder, where a test can lay out power supplies or firmware tables. `adminPort` becomes a member next to `devicePort`, so a test can choose it.

The address members are read from lambdas that capture `this`. They run on the runtime's background work. ManualRuntime executes that work on the test thread, so plain containers need no locking. I'll note that beside the members so nobody adds threads later without revisiting it.

For tests of the real platform, I'd rather not build a second fixture. An optional `realPlatform` fits better: `controller()` passes `realPlatform.value_or(platform)` and otherwise keeps the doubles. TearDown must reset the controller before the optional, so the platform services outlive the controller that uses them. For restarts, a `relaunch()` that only resets `controller_` is enough. The next `controller()` call builds a new one over the same support folder, settings and documents, which is exactly what a restart test needs. I'm also switching to `TemporaryFolder` plus a `ScopedEnvironment` for XDG_DATA_HOME, as the other test files are doing. That means `home.folder()` becomes `home.path()`, and `settings.conf` and `sys` now sit beside a separate `data` subfolder.

Tests built on this should pin several things down. A token expires once the manual clock passes its lifetime, and not before. A tethered address is not offered for pairing when a better LAN address exists. The computer kind follows the files placed under the fake sysfs. Settings and identity survive a relaunch. Also worth checking is that an empty sys folder does not break startup; the controller probably falls back to a default kind, but that needs a look.